The spatial index's gathering queries cost too much when rendering a view. Today an entity that spans several grid cells is collected once per cell. The results are then sorted by id with a comparison sort, and that is also what removes the repeats. Whole-group walks visit every column even when most are empty. We want each entity met exactly once while walking the cells, and empty columns skipped cheaply. Results must still come back in ascending id order, including negative and extreme ids, so callers see the same results, only faster.

Right now a cell is a plain vector of entity pointers. File pushes the pointer into every cell of the footprint, and Gather walks the requested column and row range and appends every active, overlapping entity it meets. Then it sorts the appended range with IdOrder. The comment there says an entity spanning several cells was met once in each, so the sort is doing the removal of repeats as well as the ordering. On the render path that means a comparison sort over a list inflated by repeats, and a walk of every column in a group.

I'd rather stop the repeats at the source. Each cell entry gets to carry the column and row where its entity's footprint starts. A query then takes the entity only in the first cell of the walk that contains it. That cell is at the larger of the entry's start and the query's start, in each axis. This keeps the walk free of repeats without a hash set or a later unique pass. I'm not using a per-query "seen" mark on the entity either, which would write to shared state. With the repeats gone, the ordering can use a radix sort on packed keys in the gathering code. That lives elsewhere, but it relies on this file filing the start column and row correctly. To skip empty columns I'll keep a count of entries per group and column. File adds the footprint's row span to each column it covers. Remove decrements it only when it actually finds and erases an entry. Rebuild zeroes it along with clearing the cells. The constructor has to size it as GroupCount times GridSize.

Everything that searched a cell for a pointer now compares against the entity member instead. That covers the find in Remove, the find in Holds, and the count in CountCellsHolding. Holds and CountCellsHolding keep their meaning. The start column and row come from the footprint, which already fits in uint8_t fields, so the entry can reuse that width.

Tests should check that an entity spanning several cells comes back exactly once. They should also check that a large result set, with ids differing in every byte and including INT32_MIN, INT32_MAX and zero, comes back in ascending signed order. Both cases matter more once the radix path runs for larger counts. It's also worth checking that the column counts stay consistent after Remove and Rebuild, so an emptied column is really skipped.